The helper that closes and records any message box popping up during a test lives privately inside one test file. Other tests need the same protection against hanging on a modal dialog, and should not copy it. It should be shared test support.

In this test file, an anonymous-namespace class, MessageWatcher, runs a QTimer every 20 ms. When the active modal widget is a QMessageBox, it stores the box's title and text in `seen` and dismisses it with No. Other test files probably need the same behaviour, and keeping a private copy here invites drift. So I am moving the class as it is into the shared test header in corvane::test, next to Pump and WaitUntil. That header now needs QMessageBox, QTimer, string and vector included. Here, a single using-declaration keeps the existing call sites unchanged, so nothing else in the file has to be edited.

In the same cleanup I am moving SendRaw out of the link test and into the quib helper header. That header then needs gtest, because of EXPECT_TRUE, plus span and vector. Both helpers become header-defined, so SendRaw must be marked inline. MessageWatcher is a class defined inline in the header, so it is fine as is.

No new behaviour needs a test. The existing tests should still compile and pass unchanged.